A chart can only be seen in the window today. It cannot be drawn onto a printed or exported page, as the new command-line report needs to do. The wanted outcome is a page that shows the chart as the window shows it, with its legend, marks and analysis, scaled to fit a given area of the page. Its text must stay legible and sized like the window's text, not blown up by the printer's resolution.

TChartPlot now draws only to its own widget. RequestReplot queues a replot, and the marker lines are refreshed somewhere along the way. The report path runs headless, offscreen, and it needs to put the chart on a page whose units are pixels. QCustomPlot's toPainter can render the plot at a chosen logical size. So I let it lay the chart out at a window-like width, the height that width implies, and then scale the painter to fit the target rect. That keeps proportions and tick density as a real window would have them. Rendering straight at page size would not: the layout would turn into something nobody sees on screen. Before drawing I call UpdateMarkerLines so the marks are current.

Fonts set in points are the catch. Their size would follow the paint device's resolution, so I convert each axis's tick-label and label font to a pixel size using logicalDpiY, with a floor of 1 pixel. After drawing I restore the saved fonts. The width is never less than the layout's minimum outer size hint, so a wide legend still fits. Clipping to the scaled rect keeps the chart inside its area. Rendering changes the layout, so I finish with RequestReplot to get the window's own layout back. main has to detect the report command first and pick the offscreen platform. A test should check two things: axis fonts are unchanged after PaintOn, and a narrow width still yields at least the minimum layout width.